The statistics hub offers per-course and chart views, but it has no place that sums up a player's season. That means average gross and net, best and worst net, fairways, greens, putts, scoring against par and par-type averages. Users want to reach such a season overview for the selected player straight from the Stats window.

The StatsWindow constructor currently fixes the window at 560 by 250 and draws a single Box20 frame of 552 by 242. Inside it are rows of buttons, each wired to a CommandN_Click slot, and most of those slots call app().show with a PlayerContext for player(). The Putts Chart button (Command19) is the latest of these. A season window is being registered under windows::kSeason, and the hub needs an entry point to it. I'll follow the existing pattern rather than invent something like a menu. That means a Command20 button, "Season Statistics", with a Command20_Click slot that shows kSeason with PlayerContext{player()}, declared next to the other slots in the header.

The current rows fill the frame, so the new button goes in a fourth row with its own Box21 frame at y 242. To make room I grow the window to 310 high and Box20 to 302. The button has to be appended to order before focusOrder(order) so tab order still reaches it. The screenshot harness should get a "season" shot driven from the hub's Command20. That pins down the object name and that clicking it opens the window for the current player. The season figures themselves get their own tests.